The toolbar hover handling and the version box text still go through Dutch-named helpers: the button colour getter and setter, the language-text and version headers, and the version number and maker-domain accessors. The codebase is partway through a move to English identifiers. This file should read consistently with the files around it that are also switching to English names. Hover colouring, accent reset and the version box text must behave exactly as before, because only the names change.

This file holds the toolbar hover filter and the version box text. The hover routine returns early if the button is already white. Otherwise it sets the shared accent flag, paints the hovered button white and greys any other button that isn't grey yet. The reset routine clears the flag and greys any white button. VersionBoxText builds a string from the version number, the copyright and a link built from a fixed prefix plus the maker domain, separated by carriage returns. All of this depends on Dutch names (KnopKleur, ZetKnopKleur, VersieNummer, MakerDomein) and on the headers TaalTekst.h and Versie.h.

Those helpers are being renamed across the project: ButtonColor and SetButtonColor on LadderProgrammeren, VersionNumber, MakerDomain, and headers LanguageText.h and Version.h. So this file has to follow or it won't compile. I'm doing a plain rename, not adding wrappers or aliases under the old names. Keeping both names would leave the codebase half-translated and add indirection for nothing.

Several things stay untouched on purpose: the logic, the kWhite/kGrey comparisons and the shared.KnopAccent flag. The T("Versie ", "Version ") call also stays, because that is user-facing text, not an identifier. I'll still need to grep for any leftover callers of the old names elsewhere. The existing toolbar tests already cover what matters: hover painting once per button, and the version box appearing on a right press of the close button. They only need their own calls switched to the new names.